Loaded movies currently drop two facts the player needs. The loader does not record whether a local movie's FileAttributes allow it to use the network. Bitmap characters do not remember that a script attached them with smoothing. Sandbox decisions and bitmap rendering both need these facts.

Today `LoadedMovie` holds the dictionary, the init actions, the count of skipped definitions and the bound-text flag. It has no place for the FileAttributes flag, so `LoadMovie` has nowhere to put that tag's content. A movie-wide flag fits with `boundText`. I am adding `useNetwork`, which defaults to false, and setting it from the low bit of the tag body's first byte. The length check matters: a FileAttributes tag with an empty body must leave the flag false and must not read past the body. A movie without the tag also keeps the default. The code that decides network access still needs a look so that it reads this field.

Smoothing belongs to a single bitmap, not to the movie, so it goes on `Character` as `smooth`, default false. The code where a script attaches a bitmap has to set it. The bitmap renderer has to honor it, and I still need to check both places.

Tests should pin down three cases for `useNetwork`: a FileAttributes tag with the low bit set gives true, an empty body gives false, and a movie with no such tag gives false. A separate test should check that `smooth` is false unless a script asked for smoothing.